The Sch10 rules sources and their tests have drifted from the project's formatter style. Long expressions are wrapped by hand, trailing comments are misaligned, stray blank lines remain, and one header comment sits on the wrong declaration. Bring the test file and the related sources into line with the formatter output so that future changes produce clean, review-only-logic diffs. Behaviour must not change.

Formatting is the only concern here. In the test file, two assertions are laid out by hand. One is the rule-360 check that compares columns 35 to 49 of node (12, 3) against two adjacent string literals on a single line. The other is the failure-message check in AValueTooWideStopsTheRun, whose continuation lines are aligned under the opening literal. The formatter puts each adjacent literal on its own line and puts the first argument on a new line with a fixed continuation indent. The compared values stay identical, because adjacent literals still concatenate to "120004000000002". The message text stays identical too, including "RULE=9,LV=2,COL=2,FMT=%02.0f," and the node text suffix.

I will make the same kind of pass over the rules source and header. That covers comment alignment, joining or splitting lines at the column limit, and removing doubled blank lines. The header also has a real defect: the comment for worker() sits after household_type()'s comment. I will move it back onto worker() so each declaration carries its own comment. No test needs to change its meaning. The existing tests should pass unchanged, and that is the check that the pass altered no logic or literals.